Several store tests repeat the same scaffolding to simulate a crash partway through a save. Each one installs a fault hook that throws at the k-th file operation, runs store::SaveSheet, catches the throw and clears the hook. Each also declares its own throwaway exception type. The copies should become one shared piece of test code, so a fix to the crash simulation lands everywhere at once and each test reads as what it checks.

Today the CutSave test counts calls inside its fault hook and throws a file-local Stopped on the k-th one. While counting, the hook also records whether the data file was renamed and which backup ".tmp" copies were synced. The test then wraps SaveSheet in a try/catch and resets the hook with SetFileFaultHook(nullptr). The LostSheet test does the same thing with a Stopped struct of its own and a hook that watches nothing. I'll move this into one inline helper in the shared test header, next to StoreTest. It takes k and an optional watch callback and returns whether the save stopped. That header needs <functional>. A plain helper function fits better than a fixture method, because both fixtures use it and it needs no state of its own.

The order inside the hook is important. The count is checked and the throw happens before watch runs, so watch sees only the operations that went through. This matches the existing CutSave hook, which throws before it records a rename or a sync. If the order changed, the test would count the interrupted operation as done and would accept a pair that is not whole on disk. The hook also has to be cleared after every outcome. It is cleared after a catch, and it is cleared when the save runs to its end with fewer than k operations, which is the case where the function returns false. After the change, both callers' loops should still break on false, with CutSave still asserting k > 8.